The Question tab never shows an editing form for the selected question, whatever its type. The Logic and Feedback tabs show only a "Placeholder..." view. Questions can be previewed but not edited in the tab view. Each question type that has a form should show it in the Question tab, loaded with the selected question. The Logic and Feedback tabs should show their real forms. The forms should follow the document's clear, score and automatic-logic changes and take the font chosen in Customize. A form that is not on screen must never write stale data back into the database.

At present `CViewTabQA::OnCreateTabs` builds the preview, logic and feedback tabs, but nothing ever fills `m_forms`. `ShowQuestion` therefore always takes the "no form for this type" branch and lets the preview show the item. `CreateQuestionTabView` returns a `CPlaceholderView` for both the logic and feedback tabs. On tab activation I call `OnInitialUpdate` on the new tab's view so that it reloads from the database. Nothing passes the selected item's ident to any view except the tree.

The forms already exist through `CreateQuestionForm` and `CreateTabForm`. In `OnCreateTabs` I create one form per type, starting at index 1 up to `m_forms.size()`, hide each one and store it by type. The placeholder factory will try `CreateTabForm` for logic and feedback and fall back to the placeholder only when no form comes back. The real problem is the document. `Create(GetDocument())` joins every tab view to the document, so a hidden form would hear every update and could write what it holds back into the database. The alternative the code suggests is to let each form guard itself against updates while hidden, but that spreads the rule across every form. I would rather have this view be the only listener. After `Create`, I take every form, the preview and the question placeholder out of the document with a small `KeepOutOfDocument` helper. I do the same after `ReplaceView` puts a new form into the Question tab, because that swap probably joins it to the document again.

Since the forms no longer hear the document directly, I have to relay the hints myself. `HINT_CLEAR` goes to every form after `ForgetQuestion`. `HINT_SCORE_CHANGED` goes to the logic view. `HINT_AUTOMATIC_LOGIC` sets the document's hint flag on the shown question form and refreshes the logic view. `m_shownType` can be negative when nothing is shown, so I clamp it to 0. Index 0 is never filled, so that lookup returns null and nothing happens. `AllForms` gathers the non-null entries of `m_forms`, plus the logic and feedback views when they really are `CFormQA` and not placeholders. `ApplyGridFont` walks that list, and `CTheApp::OnCustomize` calls it through the main view.

In `ShowQuestion`, when the type changes, `ReplaceView` hands back the previous form, which I hide. The new form gets the item's ident, then `OnInitialUpdate`, then `UpdateData(false)`. The logic form needs the ident even when the type has no question form of its own, because logic applies to every question. So I set it and refresh it in both branches.

The explicit `OnInitialUpdate` call in `OnTabActivated` goes away. As I understand it, `CTabView::OnTabActivated` already refreshes the view's controls from its data, and a form reads that data from the database, so the database stays the only lasting copy. I still need to check that base path to be sure it reloads rather than writes back.

A test should cover several things:
- Selecting questions of two types in turn shows the right form and hides the other.
- A hidden form's edits never reach the database when the document updates.
- Clearing the document resets every form.
- The automatic-logic flag reaches the shown form.
- A question type without a form still updates the logic tab.
- Changing the font in Customize restyles every form.
- Switching tabs after an edit in one tab shows that edit in the other rather than overwriting it.